The upload tests each define their own identical helper for hashing a file with SHA-256, which is duplicated boilerplate that can drift. The hash helper should live once in the shared test support alongside the other upload test utilities, so every test uses the same one.

Right now two upload test files each carry a private sha256Of that opens the file read-only, feeds it into a QCryptographicHash configured for Sha256, and returns the hex digest. Each also includes QCryptographicHash only for that. The shared support header already holds inline helpers like makeFile, so the hash belongs there as an inline function beside it. Inline avoids multiple-definition trouble when several test translation units include the header. I'll add the QCryptographicHash include to the header and drop it, along with the local copies, from the two test files.

The reliability test then calls uploadtest::sha256Of for the big file and the next file. That qualification probably means the header's helpers sit in an uploadtest namespace, which I still need to confirm. The other file should also be checked to see that its calls resolve once its local copy is gone. Behaviour is unchanged, including ignoring the open() result. So the existing byte-identity assertions are the test: they should still pass with the same digests.